One test case row in the Rule500SituationAndCommonGates table is written on a single line that is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with the test's meaning left exactly as it is.

The case table in Rule500SituationAndCommonGates holds rows made of a description, a hand string, a situation number, a setup lambda and an expected tuple. Most rows fit on one line. When a row is too long, the rest of the row goes on a continuation line indented one column past the opening brace, as in the "its gap seen four times" row. The "4: a spread 1, 0, 1, 0, 1" row puts everything, including {500, 4101, 0, 3}, on one line, which probably runs past the formatter's column limit. I will move the expected tuple onto its own continuation line, matching the neighbouring rows.

I do not want to shorten the description. It records which tiles make the 1, 3, 5 spread, and a terse label would lose that. Turning formatting off for the block would only hide the next long line. This is a layout change only: every value and its order stay the same, so the test needs no new assertions. Other over-long lines get the same treatment in the same pass, such as the swap loop in sort_n and a row in the Rule520 override table. What should hold afterwards is that the suite passes unchanged and the formatter reports nothing left to reflow.